The export code spells DBF table names such as "CURSOST" and "GRUPOST" as string literals in many places. These can drift from the table layout definitions. Every open, row report and diagnostic should take its name from the single layout definition of that table, so that a rename lives in one place.

In ExportarUnidades the groups table is created from layouts::Grupos(). The courses table is still opened with the literal "CURSOST", though, and the row count is reported under the literal "GRUPOST". If a layout name ever changes, Create would produce the new file while Open and ReportRows kept using the old name. That could fail or mislabel the report without any sign. I'll use layouts::Cursos().name for the open and layouts::Grupos().name for ReportRows. The Create call then matches the ReportRows name.

I'm choosing this over a file-local kTable constant, which is the pattern some exporters use now. A per-file constant is still a second copy of the name. So I'm also removing the kTable constants for CURSOST, ASIGNOMT and PERIODOS. The literals for GRUPOST, ASIGNOMT, ASIGT, AULAT, PROFT and SENEMATERIAS in the other exporters go the same way. The activities file needs the table_layouts header. A test should check that the table names in row reports and diagnostics are the same strings as before.